When the print dialog shows the pane again and its settings are rebuilt, whatever the user typed into protected notes (passwords, department codes) is lost, because saved settings never hold them. The typed secrets should survive such a rebuild for as long as the dialog stays open. A new dialog on the same settings must still start without them.

Right now Sync with reinitialize calls DropAll and then rebuilds mNotes and mRanges from the saved model. Protected note texts are never saved, since StProtectedNotesHidden blanks them during a save. So after the rebuild those notes are empty, even though the user typed them in this same dialog. Plain notes come back from the model; secrets don't. I could put the secrets into the saved model, but that would undo the rule that saved settings carry none. Instead I'll copy the texts out of mNotes before DropAll, keyed by note keyword, because the note objects themselves are replaced. After a successful rebuild I hand each text to the protected note with the same keyword, and only then call SyncUI.

Notes with no text or no keyword are skipped. On the early-return failure path the copies are simply dropped. The copies must be wiped when they go, so I'll pull the volatile zeroing out into a shared Wipe helper, which also guards against empty strings. A test should type a plain note and two protected notes, sync out, sync in with reinitialize, and expect all three texts back. A fresh pane on the same session should show no protected texts.